One camera-control concurrency test waits for keep-alive passes with no time limit. If the passes stall while the reconnect stays registered, the test hangs instead of failing. That blocks the whole run. The wait should be bounded so that a stall shows up as a failure, not a hang.

In UninitOfALostCameraDuringKeepAlivePasses, each loop lets zero to three keep-alive passes run before the camera is uninitialised. It spins while registry.Passes() is below the target and cam->ReconnectRegistered() is true, sleeping 100us each time. If the registry stops counting passes but the reconnect stays registered, that loop never ends. Elsewhere I'm moving open-ended waits to the qzt::WaitUntil helper for the same reason.

The fix here is small. I add a steady_clock deadline 20s out as a third condition of the existing loop. The loop then exits on any of three things: enough passes, the reconnect going away, or time running out. The two existing conditions and their meaning stay as they are. Running out of time is not asserted directly. The checks that follow, CameraUninit returning 0 and RegisteredCount being 0, still have to hold whatever stopped the wait. So a stall ends the loop and leaves it to those checks to report any problem, rather than hanging.